This test file has its own private helper for running a program without a shell: it feeds bytes on stdin, waits for the program to finish and collects the exit code and output. Other test files probably need the same thing. I want one shared helper that all the tests use, so there is a single copy to maintain, not several drifting copies.

Right now the file defines ProcResult (started flag, exitCode defaulting to -1, out and err byte arrays) and a run function inside its anonymous namespace. run builds a QProcess from argv[0] and the remaining arguments. It gives up if the program has not started within 5000 ms. Otherwise it writes the input, drains it with waitForBytesWritten(15000) and closes the write channel. It waits up to 30000 ms for the process to finish and kills it if it does not. A crash counts as exit code -1. It returns what was read from stdout and stderr.

Nothing about this is specific to the file, and the other tests are already being reworked to share helpers. So I will move both definitions, unchanged, into a shared header, run_program.h, under qv::settings::test. This file then includes that header and pulls in ProcResult and run with using-declarations, so its callers do not change, including the empty default for input. I still need to check that the header brings in QProcess itself and that the test target's include paths find it. The existing tests that call run cover this: they should behave exactly as before.